When the operator gives 1052ARQ with an address, the station only answers "COMMAND NOT SUPPORTED". The command should send its message words to that address with acknowledgement over the serial-tone modem's FED-STD-1052 data link. The operator needs this to send ARQ messages from the MMI.

Today mmi_cmd_1052arq returns quietly when no address is given. When an address is given it calls mmi_cmd_not_supported, because the modem data link did not exist. The data link can now be used, so the command should build the text and queue it. The text is each word after the address followed by a blank, then two line feeds. I set the transfer destination to line.words[1] and give that address to the FS-1052 binding as the remote. Then I select the modem path and call xfer_send_modem_text with the value 0, so the message goes with acknowledgement rather than as a broadcast. The case with no address stays a no-op.

Now that 1052ARQ with an address is supported, the mmi-run test must no longer list it among the verbs that say they are not built. Only TNC stays in that list. I add a "1052ARQ X 0A" line to that test, and it should print nothing. The command-table case should expect no error line. A separate test should check that the text is queued on the link. It should check the PID 4 prefix, that the words come out uppercased, and that the bytes end in the trailing blank and two line feeds. It should also check the modem path and the destination address.